Linked attachments in Outlook data files convert badly. These are cloud attachments that hold only a web address, and references to a file path. The data file keeps no bytes for them, so the converted memo should not carry a file for them. Instead the run should count the item as converted in part and name the attachment as left out, saying where the link points, so a user knows what is missing and where to look for it. Other attachments on the same memo must still be kept. The test generator must be able to write such attachments so the behaviour can be checked end to end.

The accounting tests build a mailbox with pstgen, run a conversion and then check the exit status, the summary on standard output, the per-item messages on standard error, and the mail database's document as Show reports it. The damaged-block test already pins down the pattern I want: status 1, "converted in part" with "attachment 1 of 2 ... is left out", and only the surviving attachment on the memo. A linked attachment should behave the same way. It should be left out with a reason, and it should not be saved as an empty file.

The cause is that a cloud attachment (attach method by web reference) or a by-reference attachment has no data in the file, only an address in the long-pathname property. Until now pstgen could not write such attachments. It set the method to either embedded or by value. So I first teach the generator a link field. An address containing "://" becomes a web reference, and anything else becomes by reference. The link is stored in 0x370D. The JSON description also gains "link" as one of the exclusive attachment sources, and an empty link is rejected with its own fault. The reader side needs a look too. The attachment's save should fail with a component error that names where the link points, and it should leave no file behind, whichever reader is in use. The other test file probably pins that down at the reader level, including libpff, which does not even report the kind of a cloud attachment.

At the accounting level I add a test with one Inbox item, "Shared". It has a link attachment "Budget.xlsx" pointing to an https address, plus a 100-byte "small.txt". I expect status 1 and "1 item converted in part.". Standard error should say that attachment 1 of 2 "Budget.xlsx" is left out and that it is a link to the address. The only document should have just "small.txt" as its attachment. The point of the test name is that the link is named as missing rather than embedded empty.

Three tests now read the attachment names of the single document: the damaged-block test, the new one, and the test with a bar in the temporary folder path. Each of them repeats the same Show, size check and name check. I fold that into a helper on the fixture, AttachmentsOfOnlyDocument, which returns the names as a vector of strings. The tests then compare whole vectors, which also catches an unexpected extra attachment without a separate size assertion.

One edge case is that the old code used ASSERT_EQ on the document count. A helper returning a value cannot use ASSERT in a useful way. So I use EXPECT_EQ with the dump as context and return an empty list when there are no documents. The caller's vector comparison then fails clearly instead of indexing into nothing. The attachment count is no longer asserted separately, since the vector equality covers it.

The report file and the temporary folder checks stay in the damaged-block test. For the link test I don't check the temporary folder. Nothing is ever written for a link, and the reader-level test already asserts that no file exists after a failed save.